String values keep their contents as UTF-16 code units. Almost everything that produces or consumes them speaks UTF-8: JSON texts, most callers, and keys looked up by UTF-8 name. So every string gets widened on the way in and narrowed on the way out, and every UTF-8 key lookup converts its key first. I want strings held as UTF-8 so that readers, writers and lookups can copy or compare bytes directly. Strings must still behave as sequences of UTF-16 code units, including lone surrogates, so that existing callers see no difference.

Today a string node points at char16_t units, and Node::string() returns a u16string_view. Value::string copies the units into the arena. stringFromUTF8 converts to UTF-16 first. utf8() narrows the units on every call, and objectForKey with a UTF-8 key widens it and then compares units member by member. The JSON scanner widens each plain ASCII string into the arena, unless it is a key whose units its key table already holds. The cost sits on the common path, not the rare one.

Plain UTF-8 cannot be the storage, because the value model allows lone surrogates. I'll store WTF-8 instead: a lone surrogate is encoded in three bytes starting with ED A0–BF, and the mapping stays one-to-one, so equal units still mean equal bytes and byte comparison of keys stays correct. Both constructors funnel into one private helper that copies text into the arena. string() runs wtf8FromUTF16 first. stringFromUTF8 only validates with isValidUTF8 and then copies, because valid UTF-8 is already valid WTF-8. The text() accessor returns the stored view. units() now has to return an owned u16string built by utf16FromWTF8, which changes its signature, so callers that held the old view need a look. utf8() goes through utf8FromWTF8, which turns each lone surrogate into U+FFFD and otherwise returns a plain copy. The UTF-16 overload of objectForKey now converts and forwards to the byte-comparing overload.

The scanner copies bytes instead of widening them. Its KeyTable entries keep a text pointer, and its empty-key sentinel becomes a char array. The header comment and the meaning of Node::size (now bytes) change to match. Tests should cover:
- round-tripping units with paired and lone surrogates through string() and units();
- utf8() yielding U+FFFD for a lone surrogate;
- stringFromUTF8 rejecting invalid input;
- lookup by UTF-16 and by UTF-8 keys finding the same member, including the empty key.